When the open chat's pinned message is deleted for good, the pinned banner keeps showing it, because nothing asks again which message is pinned. The banner should refresh to the message that is pinned now, or to none, so it never displays a message that no longer exists.

Today handle_update_delete_messages builds the list of deleted ids, skipping those that were only dropped from the memory cache, and emits MessagesDeleted. It ignores the engine state entirely, so a deletion of the pinned message leaves the front end with a stale banner. The pinned-message logic now keeps the last reported pinned chat and message id in the history state. It also has a helper that re-asks getChatPinnedMessage only when the open chat's pinned message is among a set of gone ids. Unpins reuse that same helper.

So here I only need the EngineState parameter named and one call after the event, passing the same ids vector that went into the array. That way cache-only drops never trigger a refresh. The check for the open chat, the matching pinned chat and a nonzero pinned id lives in the helper, not here. A test should show that a permanent deletion of the pinned id sends a new pinned request. It should also show that cache drops, other ids, other chats and a closed chat send none.